At a seat, the host today adds the cells' levels only as the plug-in reports them, as a power sum and as a coherent sum. Each reported level already has the plug-in's distance law applied, measured from the array position, with its near-field/far-field transition and air absorption. So the coherent sum does not show how the array behaves as real, separately placed sources. I want a third view that treats every cell as a point source over its own path. It should sit beside the other two in the seat report and in the coverage map layers, and it must keep working when the plug-in floors silent bands.

Right now `CoherentSum::energies` feeds the reported `levelsDb` straight into `Vectorised::sum`. There each level becomes an amplitude through `exp2` and is rotated by the reported phase minus the travel phase over `pathM`. The plug-in has already scaled every cell by one distance, the seat's distance `d` from the array position. It applies the interface loss, 10 log10 d up to a per-band transition and then 20 log10 d less an offset, plus air absorption times d. Every cell therefore carries the same loss whatever its real path. Summing those pressures coherently gives the interface view, not the array.

To get the point-source view I first undo the law per band. That means adding back `interfaceLossDb(d, farFieldOffsetDb)` and the absorption over d, which gives the cell's level at 1 m. Then I apply 1/r spreading over the cell's own `pathM` and subtract absorption over that path. The law itself comes from the array length and humidity: the offset is 10 log10 of max(L²f/700, 1), and the absorption comes from `acoustics::computeAirAbsorption` when it is enabled. I thread the law into the existing kernel as a nullable pointer rather than writing a second kernel. That keeps the float band-average clone and the double single-frequency path shared, and `law == nullptr` reproduces today's results exactly. The spreading goes in as a scalar multiplier on the amplitude, so the polynomial stages stay untouched. The restore terms depend only on `arrayDistanceM`, so I cache them and recompute only when that distance changes. The cache starts as NaN, and the comparison is written as `!(==)`, so the first cell always computes.

The edge cases matter most. The plug-in floors silent bands at 0 dB. Restoring the law onto such a floor would invent energy, so any reported level at or below 0 becomes a sentinel far below range. For that to be true silence, `exp2` has to return zero below the normal range instead of clamping to the smallest normal number. I mask that case with a select. Levels in the existing paths never get near that range, so nothing changes there. NaN must still propagate, so the condition is "above 0 or NaN". The 1/r factor is clamped by `kNearestPathM` so that a zero path cannot blow up.

Callers need to change too. `measureSeat` gets the law from the session and stores `SeatSums` from a new `all` method. The sweep builds one law for the whole run, since the array stands still while the seats move, and writes a layer for every `CellSum`. Layer names come from `cellSumName`, and `formatSeat` gains the cells column and explains all three sums. The direct reference sum gains the same undo/respread logic so the kernel has something to check against. `SeatSums` maps each sum to its bands and its dB(A) value, and the cells view takes its values from the point-source energies.

Tests should compare the vectorised point-source result against `directPointSourceSum` at both precisions, with absorption on and off. They should also cover seats nearer than and beyond the far-field transition. A cell reported at 0 dB must contribute nothing to either sum. A NaN level must still produce NaN. Without a law, the existing power and coherent outputs must be unchanged.

One thing still needs a look: whether every cell at a seat really reports the same `arrayDistanceM`. The cache works per cell either way, but it only pays off if the distance is shared. The `session.interfaceLaw` helper also has to supply the right array length and humidity.